A shown memo on a form that gets lines appended quickly, such as a monitor streaming commands and replies, updates its window at most once per display frame. Those updates are timed separately from the form's own frame-limited paints. So an update can land in the window and then sit unpainted until the form's next paint, a frame or more later. Two updates can also share one paint. What I want is that all of a frame's changes reach the screen in a single paint, within about a frame of when they happen. Each update should be painted in the same turn, with no extra paints. Memos outside a form should behave as they do now.

Today `TMemoView::Defer` records how far the window lags behind the text. For a shown memo it sets `FViewBusy` and arranges a sync for the end of the turn, or for the frame after the last update, using `syncedAt` and `framePending` on the `TMemoViewFilter`. Separately, the form's top-level `TFormWidget` runs every `UpdateRequest` through its `TFrameGate`, and `Hold` holds a paint until the frame's end. These two rate limiters run on unrelated schedules. The memo can push its text into the `QPlainTextEdit` while the form's paint is still held, so the window has the new lines but the screen does not. That is exactly the "update not left waiting for the form's next paint" case I want to rule out.

The obvious tweak is to tune the memo's own timer. That still leaves two clocks that can drift apart. Instead I'll let the form's gate own the schedule. The gate will accept work from a part of the window, `AtNextFrame(window, context, work)`, and run it in `BeforePaint` just before a paint that `Hold` lets through. Then the memo's sync and the paint that shows it are the same event. If nothing else asks for a paint, the gate starts a single-shot precise timer aligned to the next whole-frame tick of the steady clock, computed from `DisplayFrameNs` and `SteadyNowNs`, and sends an `UpdateRequest` to the window itself. When the timer fires and `due_` is already empty, some paint in between has done the work, and the timer does nothing. Aligning to whole frames means changes within one frame get painted together, however they fall.

Several edge cases matter. A context's work is registered only once until the next paint, so 2000 appends in a burst add one entry. The context is held as a `QPointer`, so when a memo's filter dies, its work is skipped. `due_` is swapped out before the work runs, so work that defers again lands in the next frame. The memo's filter still syncs on its own `Paint`. On a form `framePending` is never set, so any render or expose of the memo before the tick brings it up to date on its own. Hidden memos still return early and catch up on show. Memos outside a form keep the old `FViewBusy` and posted-sync path, and the `Paint` case in the filter keeps its `framePending` check for them.

To make this work, `TFormWidget` needs to expose its gate. I'll move `frames` into a small `TFramedWindow` base, add `FrameGateOf(widget)`, which `dynamic_cast`s the widget's `window()`, and make `event` call `BeforePaint` once `Hold` declines to hold. The header gains `QPointer`, `<functional>`, `<vector>` and the new `ticking_` and `due_` members.

In the tests, the burst test can no longer just flush posted events, because nothing is posted now. It should check that zero updates happen during the appends, then wait for the first one. The wait should be no longer than a frame plus 25 ms of timer slack. After `ProcessMessages` there should be exactly one update, with all 2002 blocks present and the cursor at the end.

The stream test should count viewport paints with an event counter and record the paint count at each `contentsChange`. After every append-and-process turn that produced an update, a paint must have followed it, so the number of unpainted updates stays zero. The existing bounds stay as they are: at most one update per frame, fewer updates than a quarter of the lines, and every line present in order. The comments in those tests and in `Defer` need rewording from "turn's end" to "within a frame, before the form paints".